TLabel only paints its caption in one line at its top-left, on the parent's background. Forms that use labels need more of the usual label behaviour. That means left, right or centre alignment, top, centre or bottom layout, and multi-line captions with optional word wrap. Captions should be able to show a literal "&" or turn accelerator marks off. Labels should be able to have their own colour or be transparent, and size themselves to their text. Without this, designed forms render wrong.

Today TLabel::PaintTo assigns the control's font, falls back to clWindowText when the colour is clDefault, clips to the label's bounds and hands the whole caption to DrawCaption at X, Y with Enabled(). It has no notion of lines, alignment or background. I want the label to carry Alignment, Layout, WordWrap, AutoSize, ShowAccelChar, Transparent and ParentColor. The core of this is a private BreakLines that strips the accel mark once, through StripAccel, when ShowAccelChar is on. It splits on CR, LF or CRLF and, with WordWrap, joins words while they fit Width. It drops the spaces at a break and gives an over-wide word its own line. Each line records where its underlined character landed. Painting then re-marks each line for DrawCaption by doubling every "&" and inserting one before the accel index, so I can keep using the existing drawing routine instead of writing a second underline path.

AutoSize stays off by default because forms set designed bounds. When it is on, the label measures its lines. A wrapped label wraps at its current width first, a right-justified one keeps its right edge, and an empty caption keeps the width of a space so it stays visible. Lines() exposes the painted text for tests. DescribeState should list only the non-default settings. Tests should pin down the CRLF splitting and an over-wide word. They should also check that "&&" stays a literal "&" and that the accel index is right on later lines.